Failures are reported differently in each part of the TAB panel. File steps return an error string that is empty on success, the section reader returns a status enum plus a message, tab preparation has its own ok() check, and the rewrite returns a struct with written and fileChanged flags whose combinations the panel has to decode. That makes the panel's decisions hard to follow and easy to get wrong. I want one consistent way to report success or failure everywhere. The two rewrite failures, "the file changed since it was read" and "the write itself failed", should be plainly distinct. What the user sees should stay the same.

Today the panel has to know a different convention for each collaborator. In offerLeftoverBackups, m_files.rename hands back a QString, and an empty string means it worked. Combo2_Click reads SectionReader::Section and branches on its Unreadable, NotGenerated and Read statuses. Combo3_Click calls prepared.ok() on a TabExchange::Prepared. RewriteCode is the worst case: it gets a Rewrite::Result with written, fileChanged, message and section fields. It has to work out that written or fileChanged means "show the message if any and return !fileChanged", and that anything else means "refused, keep the change in memory". Nothing in the types says which combinations can actually occur.

The cause is that each module grew its own return shape. I want to move them all onto the same success-or-failure value, a Result<T> that the panel can test as a bool and that carries value() or message(). Result<> on its own covers operations like rename and write that return nothing. With that in place, offerLeftoverBackups only needs `if (!restored)` and restored.message(), and Combo3_Click switches to prepared.value().moved and .target. TextFile::readBytes also returns a Result<QByteArray>.

For the section reader I split reading from parsing. Combo2_Click reads the bytes itself. If that fails it builds the same "Cannot read the program file" text through a shared unreadableMessage, then calls SectionReader::parse. This keeps the unreadable case and the not-generated case as two separate failures with their original messages, and the panel still restores the previous combo selection only on a read failure. The Section value is no longer const, so I can move bytes and lines out of it rather than copying. SectionReader::read stays as a convenience for the tests.

For the rewrite I considered one Result carrying an error kind. Splitting the work into two calls expresses the panel's logic better. Rewrite::current checks that the file still exists and that its head and the section from genStart onward still match readSection. A failure there is the old fileChanged case: show the message and return false. Rewrite::write does the backup and write. A failure there is the old refusal: append the "kept in memory" note and return true. On success m_readSection takes the new section, and any warning is shown. One nuance is that the no-dot backup-name refusal now happens after the existence and comparison checks rather than before. So a vanished file with no dot in its name is reported as vanished, and I think that is the more useful message. I pass current.value() into write so the file is not read twice.

The other modules change with this. FileSteps methods return Result types, writeAll propagates the chunk failure directly, SectionReader::find returns Result<Section> without a status field, and the refused and changedOnDisk helpers go away. Tests that read s.status or result.written need rewriting. Other callers of these functions probably need a look as well.

For tests, the section reader should check that find fails with the exact "Form Code does not comply with Generated code format" message. It should check that a successful read carries genStart and lines, and that bytes equals the section lines rejoined with their original line ending for every line-end style. A missing file must fail with a message that starts with "Cannot read the program file " followed by the path. In the rewrite tests, a small helper that chains current and write the way the panel does lets the existing cases keep checking that fileChanged is set only when current refuses.